The animated preview in the GIF frame plays slower than the delay the user has set. Each frame's own drawing and loading time gets added on top of the interval. Playback should keep the chosen pace. After a stall it should resume without skipping frames or rushing through a burst of them.

Right now OnRunAnimation starts m_timer as a repeating timer with max(kMinimumPreviewInterval, delay*10). A repeating wxTimer measures its interval from when it fired, so the work done in OnTimer keeps drifting the animation later. I'll time the ticks from the start instead, using a small pace object that lives beside PreviewPrefetch in its header. The timer becomes StartOnce with the remaining wait, and OnTimer re-arms it while m_isPlaying. The frame header then has to include that header rather than forward-declare PreviewPrefetch, because it holds a PreviewPace member by value.

Edge cases matter here. The wait is clamped to at least 1 ms. If we fall more than one interval behind, for example after the whole program stalls, the schedule restarts from now rather than firing a burst of catch-up ticks. The interval is forced to at least 1. A test should check that waits shrink when ticks run late, that a large lag resets to a full interval, and that the wait is never zero.